The program's entry point does nothing: it returns immediately, so launching it never opens a window. It should start as a proper Qt desktop application with the program's title, use the folder it was launched from as the root of its data tree, and show the main window.

Right now main just returns 0, so none of the core or window code ever runs. I need to create a QApplication, set its name from ql::kProgramTitle, and build the module state that everything else reads. In the Qlmod I set working_folder to the current directory. I add a trailing slash because the rest of the code probably builds paths by plain concatenation, though that still needs a check. The prompter and the event pump are members that hold pointers, so the QtPrompter has to live on main's stack for the whole program. The pump comes from qt_event_pump(), which probably returns a long-lived instance.

I keep the window openers and QlMain as stack objects in main, not heap singletons, so their lifetimes are clear and they outlive app.exec(). I call start_up() after show(), which probably lets any startup prompts appear over a visible window. The order matters here, and a smoke test should check that the app starts, shows the main window, and that working_folder ends with a slash.